When the program dies during point-go, crash recovery does not bring point-go back. The design's steps replay, but the point-go work is lost: which LEDs it had hidden, how far its cursor had got through each line, and whether point-go was selected. A user who was half way through a long point-go pass has to start that pass over. After recovery, point-go should stand exactly where it stood, with the same lines, the same recorded and skipped positions, the same hidden LEDs and the cursor in the same place. A damaged record should give an empty point-go, never a wrong one.

Today PointGoResult can Build a grid from line lengths and a scan-row count, take positions through Record and Skip, StepBack one at a time by calling Restore on the last position, and Drop everything. None of this reaches the recovery record, so after a restart the recovery code has nothing from which to rebuild it. I need a compact text form that the record can carry as one more line, and a way to turn that text back into a live result.

The text form is simple: the scan rows, the entry count and each entry's rowLength, then the position count and, for each position, its pixel, led and wasTraced flag. An empty result gives an empty string, so no extra line gets written. To rebuild, I parse everything and check it before touching the model. Scan rows and each length must be above zero and at most 0xFFFF, and there must be more than zero lines and no more than 0xFFFF. The position count must be non-negative and no larger than lengths times scan rows. Each pixel must be -1 (a skip) or a valid index into model.Points(), and each led must be between 0 and 0xFFFF. Only after that do I call Build.

Here is the subtle part. The replayed steps already leave the model as it was with point-go in force, so some LEDs are already hidden. I could write the hidden flags directly, but replaying through Record and Skip keeps the cursor, the entries and wasTraced consistent by construction. So I first Restore the positions in reverse order, which gives back the grid as it was before point-go started. Then I Record or Skip each position in order. If any of them fails, I Drop and return false, so a half-built result never survives. I notify the model once at the end.

Recovery needs to read the extra record line, call Rebuild, select point-go, and set the last traced pixel. The writer has to compare the description, so that a change in point-go forces a whole rewrite. A test should check several things after restore: the cursor, the size, the entries and the positions, the hidden flags and the fingerprint, and that Drop brings every LED back. Bad or truncated descriptions should return false and leave the result empty.